The screenshot tool captures the main window, the options pages, the about box and the calculator, but it never captures the certificate window. Please add a certificate screenshot with real content in it, so the docs and visual checks cover that window too.

Right now the tool builds the windows through `wb`, fills in the number combo on `wb.main` with 127, and then passes each window to the `shoot` lambda. That lambda shows the window, processes events and saves an image. The certificate form exists, or is being added alongside this, but this program never includes its header and never shoots it. The result is no image for that window.

I'll include "app/certif_form.h" and shoot `wb.certif` as "certificate" right after the about box. If I show the form empty, the image is useless, so first I need the main form to produce a certificate. After setting the edit text to 127, I call `wb.main->Button1Click()`. I'm assuming it runs the check for the entered number and fills `wb.certif`. That still needs a look, and so does whether it pops up a modal dialog or shows the window itself, because either would block or upset the loop. `wb` probably also needs a `certif` member wired up. A test should confirm a non-empty "certificate" image is written.